The short-length test for the receive state machine only counts how many frames complete when a frame of length 0x23 (room for the checksum alone) finishes. It never checks what that frame carries. The test should confirm that such a frame completes with an empty payload, so that a regression that leaks length or checksum bytes into the data is caught.

In RxMachine.ShortLengthsAndTrailingBytes, the test feeds 0x21, 0x23, 0x41 and expects nothing yet. It then feeds 0x35 and only checks that exactly one frame comes back. The comment says 0x23 leaves room for the checksum alone, so the completed frame should have no data bytes. Nothing checks that today. A parser that wrongly copied the checksum or a header byte into the payload would still pass, because only the count is compared.

I'll keep the result of the second feed in a local, lone. The size check becomes an ASSERT_EQ so the test stops before indexing lone[0] if no frame completes. Then I'll check that lone[0].data.isEmpty(). The trailing-bytes part that follows can stay as it is. Only the test changes. If the assertion fails, the fix belongs in the machine's payload handling for minimal lengths, not in the test.